The Setting button in the main window does nothing when clicked, so users cannot open the settings dialog. Also, the 3D smoothing level chosen in settings is passed to the camera but never reaches the 3D heat-field view. Both should work.

Today this file holds the handlers the settings dialog calls back into, but nothing opens the dialog. The header gets an on_setting_clicked slot, which connects to the setting button by name, so I define it here. I build a settingDialog on the stack each time, with this as parent and as the settingfunc target, and run exec(). A dialog kept alive between openings would show stale values. A fresh one reads the stored values every time it opens, which is what the comment records.

set3DLevel currently only forwards to deviceManager->setThreeDLevel. The new Hot3DWidget in ui.widget3D has its own smoothing, so I also call ui.widget3D->setSmoothing(level). initBasics seeds the widget from getThreeDLevel, so start-up and later changes agree. The includes for hot3dwidget.h and settingdialog.h are needed. A test should pin down that applying a 3D level reaches both the device manager and the widget.